When a VST3 host reopens a session (Ardour does this), it selects the saved program and then restores the saved state over it. The plug-in ends up sounding and reporting the program's values rather than the saved ones. For example, a Wet the user had turned to 0 comes back as the program's 0.65. Saved sessions must reopen exactly as they were left, and the host must be told the restored values so that it does not show stale ones.

Right now `setCurrentProgram` loads the factory preset text and then calls `reportValuesToLv2Host`. That function returns early for anything except the LV2 wrapper. The pending flag, `lv2ReportPending`, is set only by `parameterChanged` under LV2 and is drained in `processBlock`. Under VST3 nothing re-reports values after a state restore. JUCE's VST3 wrapper ignores parameter changes during `setStateInformation`, but it still sends the values the program change queued just before, and it sends them with the next block. So the program's 0.65 for Wet reaches the host and overwrites the restored 0.

I will generalise the helper to `reportValuesToHost` so it runs for both LV2 and VST3. Under VST3 it should include bypass, because bypass is the VST3 host's own parameter and only LV2 needs it left out. Reporting directly from `setStateInformation` would be ignored by the wrapper, so the restore has to set a pending flag that the next `processBlock` acts on. I will rename the flag to `hostReportPending` and keep the existing LV2 macro path on it. The calls in `prepareToPlay` and `setCurrentProgram` stay LV2-only, since VST3 already hears program changes. The state-restore code that sets the flag under VST3 still needs writing and a look.

The test should select "009 Lunar Blues", set Wet to 0, and save. It should then load a fresh instance, set the same program, restore the state, and run a few blocks. It should assert that Wet is 0 inside the plug-in and through `getValue`, and that Key is still "A".